Some chips have bit variables beyond BIT15, namely BIT16 to BIT31. The shared symbol tables currently define only BIT0 to BIT15, so each such chip would have to spell out the upper sixteen on its own or go without them. I want one shared definition of BIT16 to BIT31 that any chip's symbol setup can include. Each entry should be a variable on codes 80 to 95, in order.

The header already holds reusable constexpr arrays of sym_init_entry. kBitVars0To15 ends with BIT15 on code 31, and kByteVars0To27 follows it. Each entry gives a name, a code, a leaf kind and a trailing zero. The upper bit variables belong in the same style: a sibling array with BIT16 through BIT31 on codes 80 through 95, all leaf::T_VAR with a trailing 0. I keep it separate rather than widening kBitVars0To15 into BIT0 to BIT31. Chips that only have the lower sixteen probably include that array as it is, and widening it would quietly load symbols they lack. The codes are also not continuous: the lower bits end at 31 and the upper ones start at 80. That gap suits a second table better than one mixed array.

Code 80 is also the value DIRA.0 has on the q72 chip, so a chip that uses this table must not also carry a symbol that collides there. Each chip's include list still needs a look. A test should check that BIT16 resolves to 80 and BIT31 to 95 as T_VAR where the table is installed, and that they are absent elsewhere. The new expect_loaded and expect_not_loaded helpers make that easy to write.